The command-line start test opens a file in one window, then opens the same file in a second, reference window and compares the two. The first window is still alive and holding the file at that point, so the reference probably opens it only for reading and is not a fair model of a plain start. The test should compare against a reference that opens the file as a fresh start would.

Right now startWithFile builds `started` as a stack FormFixture. It calls openGivenFile when the command line carries a file, and records a Seen from it. Only after that does it build `reference` and open the same path. Because `started` lives to the end of the function, it still owns the file when `reference` opens it. The second window then most likely gets the file read-only, and the names, errors or the window's own file name it ends up with may no longer match what a lone start produces. The last assertions also read `started.form->MENOSUBORUKVZ` and `started.prompts->openDialogs` after the reference exists, so `started` cannot simply go out of scope early.

I will hold `started` in a std::unique_ptr, which needs the memory include. Before resetting it, I capture the three things the checks need: the Seen snapshot, the window's file name and the count of open dialogs. Resetting before `reference` is built frees the file. A nested scope would also work, but the captured values would still have to be declared outside it, and a reset keeps the order linear. The case with no file is unaffected. The test keeps pinning down that the started name equals the reference's name and that no dialog was opened.